Saving and opening large notes is slow and memory-hungry. A note's content can be megabytes of embedded images. On save, the server turns the whole content into a parsed value it never uses, because it stores the content as the client sent it. On open, it copies the stored content into one big reply text before sending it. Both paths should handle a large note without these extra full copies. Clients must see no difference: the same validation errors and messages, and the same reply bytes.

Today `save` works from `call.body`, the parsed request body, so the router has already built a full JSON tree for `view_content`, image data included. The handler then checks that tree for presence, null and array-or-string. After that it calls `raw_member` on `call.request.body` to get the member's text as sent, and uses that text for `store->save_content`. It falls back to `content->dump()` only if the raw scan fails. The tree is built, inspected, and thrown away. On the way out, `document_reply` takes a `const Document&`, reserves a shared string of roughly entry plus content size, appends the envelope prefix, the entry, the content and the closing braces, and then streams that one string in `kChunkBytes` slices. At that point the stored content exists twice.

For save, I want the router to leave `view_content` unbuilt and let the handler take it from the raw body. The router needs a registration that knows which member to keep raw, so I'll register the update route with `post_keeping_raw`, passing the member name. That name becomes a shared constant, `kContent`, used by both registration and `save`. The handler's checks then become text checks on the raw member. A missing member or the literal `null` gives the same 400 "缺少文档内容（view_content）". A value whose first character is neither `[` nor `"` gives the same 400 "必须是 JSON 数组" message as before. The `dump()` fallback goes away, because the raw text is now the only source. The rest of the body is still parsed, so `Fields` can read `view_id` as before. I'm relying on the body check to still validate the raw member's syntax without building it; I need to confirm that in the router before I lean on it.

Keeping the member unbuilt puts more weight on `raw_member`'s scanner. Its string token currently walks byte by byte, skipping two bytes after each backslash. For a multi-megabyte string that is the hot loop. It will find quotes with `memchr` and count the backslashes just before each quote: an odd run means the quote is escaped and the scan continues. Edge cases are a string ending in an escaped backslash before the quote, and a string with no closing quote, which should stop at the end of the text. The check on the first character also assumes `raw_member` never returns an empty view for a present member, which I should confirm.

The search index hook runs `index_saved_call` after a successful save, and it probably read `view_content` from `call.body`. Once that member is no longer built, the index has to read its text members from the request body as sent. That function needs a look so it doesn't silently index nothing.

For open, `document_reply` will take the `Document` by value, and `open` moves into it. It builds only the small head: the envelope prefix, the entry JSON without its closing brace, and `,"view_content":`. The head and the moved `optional<std::string>` go into a shared pair, and the producer sends the head, then the content (or `null`) in `kChunkBytes` slices, then `}}`. If the sink returns false it stops early. The result must match the old text byte for byte. I'm writing the envelope by hand instead of using a JSON writer, because that writer would reorder members and reformat the stored numbers.

Tests should cover the following. A saved document with nested arrays, unusual number formatting and escaped quotes or backslashes is stored exactly as sent. A missing member, a `null`, an object and a number each produce the right 400. An open reply equals the previous full text for both present and absent content. Content larger than one chunk arrives intact. The raw scanner handles `\\"` and unterminated strings. The index still picks up the saved text.